to_number with a format mask does not honour the mask today. It only strips commas and dollar signs and then parses the remaining text as a plain number. Text that to_char produces with masks such as PR, MI, trailing S, L, hexadecimal X or scientific EEEE cannot be read back. Invalid masks are not rejected with ORA-01481. A NULL mask does not give NULL. to_number(text, mask) should read back every text that to_char writes with the same mask.

Right now FormatNumberByMask parses the mask inline. It upper-cases the mask, detects FM, routes X masks to FormatHex and EEEE masks to FormatScientific, and collects sign, MI, PR, $, L and the 9/0/,/. body as it goes. FnToNumber never sees any of that. With a mask it drops ',' and '$' and calls ParseOraDecimal, so "<12>", "12-", a yen sign or "1.2E+03" all fail or misread. It could also pass a numeric argument through unchanged. I don't want to write a second mask reader in to_number that could drift from the first. Instead I'll pull mask parsing into one compiled form, OraNumberMask, and declare it in the header. It holds the kind (Plain, Hex, Scientific), FM, lead/trail sign, MI, PR, dollar, currency, the integer and fraction places and the raw hex places. CompileNumberMask owns ORA-01481, so the ORA-01481 constant in the date/format file goes. FormatScientific then takes the fraction count rather than re-scanning the body. ParseNumberByMask reads text against the compiled mask and fails with ORA-01722.

In FnToNumber, the one-argument path stays as it is. With a mask, a NULL mask gives NULL, and a numeric value goes through its implicit text first. Tests should round-trip to_char/to_number for each mask family: negative PR and MI, a trailing S, FM padding, L currency, a lowercase x hex mask, and EEEE with three-digit exponents. They should also check that a bad mask gives ORA-01481 and that text not matching the mask gives ORA-01722.